The SOCKS, line and sync socket layers are empty shells today: each has only a constructor. A client cannot reach a host through a SOCKS 5 proxy, with or without a user name and password. The data handler cannot receive one complete line per notification. Code that needs to wait for an operation has no way to do it without freezing the event loop. I want these three layers to do their jobs so that the socket works behind proxies, line-based protocols need no hand-written buffering, and straight-line code can wait with a time-out.

Right now TCustomSocksWSocket, TCustomLineWSocket and TCustomSyncWSocket only pass the owner down to their base. The only real behaviour lives in TCustomWSocket. Its read loop depends on NoteReceiveCall, which is private, to learn whether the data handler took anything and to re-arm a read notification that is waiting on that. Any layer that hands out bytes from its own buffer, instead of reading the descriptor, skips that bookkeeping. The loop could then decide the handler took nothing and stall. So NoteReceiveCall has to move out of the private section, and every layered DoRecv has to call it. The stub constructors also need to leave the file that holds them, since each layer now gets a real constructor and the SOCKS layer an AssignDefaultValue.

For SOCKS 5 I build the handshake into the existing event flow rather than adding a separate connection object. Connect resolves and connects to SocksServer:SocksPort and sets a flag so the layer remembers that the resolved address belongs to the proxy. TriggerSessionConnected then sends the method request instead of reporting to the user. TriggerDataAvailable runs a small state machine exposed as SocksState: 1 while the method reply is due, 2 for the authentication reply, 3 for the connect reply, 0 when off or finished. The CONNECT request goes out by domain name, so the proxy resolves the target. Once the proxy has connected the target, OnSocksConnected fires and only then does OnSessionConnected reach the user. OnSocksAuthState reports start, success, failure or not required. BoundAddr and BoundPort keep what the proxy reported.

Replies can come in pieces, so SocksRead appends to a fixed reply buffer and returns -1 when nothing came. Each reply handler has to wait until its full length is there. A connect reply may share a read with the first bytes of the target's data. That surplus stays in the reply buffer, and DoRecv and RcvdCount serve it before touching the descriptor. A refused method, failed authentication, bad reply or a close during the handshake must go through SocksError and OnSocksError and must never produce a false session-connected event. Listen needs its own override so it cannot be mixed up with a proxied connect.

Line mode keeps received bytes in rcvdBuf_ and raises OnDataAvailable once per line that ends in LineEnd, which defaults to "\r\n". While that handler runs, Receive returns exactly that line, so the usual handler code needs no change. The pending line's length sits in lineLength_, and a delivering_ guard stops a nested notification from re-entering the delivery. I override WndProc to keep delivering when one read brings several lines. When the session closes, any partial line still in the buffer is handed over before the close event. I do not cap line length, so OnLineTooLong stays only for compatibility and is never raised. BufferedLineBytes lets callers see what is still waiting. Switching LineMode off should probably hand the remaining buffer out as plain data.

For the sync layer, a blocking call would freeze every other socket, so WaitUntilReady pumps events until the caller's flag turns true. It returns 0 when the flag turns true, or WSA_WSOCKET_TIMEOUT (12001) when a positive time-out in milliseconds runs out or the application is closing down. Synchronize clears the flag, starts the operation and waits in the same way. I still need to check how the event pump behaves when it is entered recursively from inside a handler.

Tests should cover several cases. A fake proxy should split each reply across reads and also send target data together with the connect reply, and that data must come out in order through Receive and RcvdCount. Authentication should be tried both accepted and rejected, checking the auth-state values and that no session-connected event follows an error. For line mode, two lines arriving in one read must give two events, a line split across reads must give one event, and a trailing partial line must be handed over at close. Handlers that do not call Receive must not stall the connection. WaitUntilReady must return 0 once the flag is set and 12001 after a short time-out.